After the host list re-sorts, whether from a column click or from a new result arriving while sorted by time, it cannot fix the row numbers its entries carry by itself. It asks the main window, through a callback, to renumber them. The list should keep its own entries' row numbers correct right after every sort. That way it no longer depends on the main window having wired it up, and the numbers are never stale.

At present CHostListCtrl sorts and then calls sendToMainWindow(SORT, 0), a std::function that CMainFrame::OnCreate sets to forward into OnUserMessage. OnUserMessage's SORT branch walks the list from 0 up to GetItemCount(), and for each row with a RowEntry it writes the row index into entry->row. So the list's correctness depends on a callback it does not own. If the callback is unset, the sort leaves every entry that moved with a wrong row number, and nothing reports it. I'll move that loop into the list as RenumberRows() and call it right after SortItems, in both ShowResult and SortByColumn. Then the sendToMainWindow member and its wiring in OnCreate go away. I'm keeping the SORT case in OnUserMessage for anything else that still sends it, but its body becomes a call to hostList->RenumberRows() so the logic lives in one place. The loop still re-reads GetItemCount() each step and still skips rows without an entry, as before.

Alongside this, UserMessage.h now lives under app/, and the res headers are renamed to ResourceIds.h and ResourceTables.h, so the includes here and elsewhere need updating. The list header also drops its probe/TickCount dependency. A test should sort by each of columns 1 to 3 and check that every entry's row equals its place in the list. It should also deliver a result that changes the time text while sorted by time (key 2 or -2) and check the same, with no main-window hook involved.